The string and ini helpers, and the platform file layer, have collected functions that nothing in the host calls any more. Among them are case-insensitive suffix matching, list insertion and copying, listing or erasing ini sections and keys, and renaming files. Each one is extra surface that has to stay correct and covered on both systems. I want them gone, so the library holds only what is actually used.

In the string utilities file, EndsText, TStringList::Insert and TStringList::AddStrings are defined. No caller uses them as far as I can tell, though I should grep once more before deleting. They sit beside other unused pieces. The header has SetString, Assign, Delimiter and QuoteChar. TMemIniFile has ReadSections, ReadSection, EraseSection and DeleteKey. Both platform layers have RenameFile. I am deleting the definitions and declarations together so that nothing is left dangling. StartsText, FindText, Delete and IndexOf stay, because they are used. Keeping the dead code "just in case" only means more to test and port.

The ini test that checked delete and erase on twin keys, and that used ReadSection to list keys, has to lose those cases. It gets a name that says it covers only read and write. The remaining read and write cases must still pass unchanged. While in the platform code, I am also making temp paths and the Windows search use the system's delimiter through NormalizePath and PathDelim, instead of forcing slashes.